Counts that milestone prizes push past 99 get cut back to 99 by the next ordinary gift, because each path (stealing in battle, theft effects, the shop, victory drops, the escape counter) caps the count its own way. Every gift of one more should stop at 99 without ever lowering a count that is already higher.

In this file, `steal` adds the stolen item or garbage through a local `give_one`, which increments only while the count is below 99. That already leaves a count above 99 alone, but it is one of several hand-rolled copies. The theft effect elsewhere has its own `gain_capped`, which also turns a negative count into 1. The shared `give_capped` sets the count to the capped sum, so anything above 99 drops back to 99. The shop and the escape counter each write the cap inline. These copies disagree, and the shared one and the inline shop and escape caps are the ones that lose prize counts.

I will drop `give_one` and call the shared `give_capped(..., 1)` for both the item and garbage branches. The shared helper then has to treat any count at or above the cap as full and leave it as it is. Negative counts still need a look, since `give_one` and `gain_capped` handled them differently. The declaration and the cap constant move to a shared header, and the other call sites switch to the same helper. A test should give high item, garbage, disc and monster counts, run each kind of gift, and check that every count stays where it was.